The publish form's field names ("time", "code", "name", "operation", "quantity", "held", "price", "amount", "market") are spelled out separately in several places. The console handler has its own table. The page builder has one for the hidden trade inputs and passes the names again by hand to each visible input. The form fuzzer has yet another copy. If one copy drifts or gets reordered, the page posts a field that the handler no longer reads, and nothing reports it. Each name should be defined once, in field order, and every place that renders or reads the form should use that one definition.

Today the page code writes the trade form's field names in two places. hiddenTrade keeps a function-local static array of the nine names and uses it to emit hidden inputs. publishPage calls tradeInput nine times by hand, and each call passes the TradeField, a literal name and an inputmode. The console handler has a third copy, kTradeFieldNames, in its anonymous section, and the fuzzer has a fourth as a local array. All of these have to match the TradeField order and each other. Only convention keeps them in step.

I plan to move kTradeFieldNames into the console pages header as an inline constexpr array sized by kTradeFields, with trade_rules.h included for that constant. The handler, this file and the fuzzer would all read from it. Once that exists, the name parameter on tradeInput is redundant, because the field index already determines the name. So tradeInput should look the name up itself and take only the form, field and mode. That stops a caller from pairing a field with the wrong name. With the name gone from the calls, the nine hand-written calls collapse into a loop over fields. The only per-field data left is the inputmode, which I'll keep as a local array next to the loop: numeric for code, quantity and held; decimal for price and amount; none for the rest. I'm keeping the modes local rather than in the header because only this page uses them.

Edge cases are mostly about ordering. The modes array must line up with TradeField order, the same way the names do, so I'll comment on what it means. tradeCaptions().at(field) and tradeFields already index by field, so the loop produces the same sequence as the hand-written calls, provided TradeField::Time through Market are 0..8 in that order. They probably are, since the old hiddenTrade loop already relied on it.

Separately, the handler builds the alert list for the publish page and again for the today JSON endpoint. I'll pull that into a todayView() member and have both callers use it. A test should render the publish page and check that each input's name and inputmode are unchanged. It should also check that the hidden trade inputs still use the same names, and that the today JSON still carries the same numbers, times and follower count.